FM synthesis spends too much time per sample, because every operator works out its envelope attenuation again on every output sample. Rendering should get faster while sounding exactly the same, and a saved and restored state must still continue with bit-identical output.

The envelope attenuation is about to become a value cached on each operator. It is the heard level plus total level shifted left by 3, and it is updated whenever level, inversion or total level change. That means it is now part of the chip's state. This file walks each operator's fields in operator_fields and bounds-checks them in operator_valid. If it leaves the cached value out, a restored state starts with whatever attenuation the operator held before, and the output drifts until something next refreshes it, which an envelope step on a silent or held operator does not do. I could recompute it after loading. Listing it alongside key, inverted and held keeps the generic field walk uniform and restores the exact value that was saved.

For the bound, the heard level never exceeds level_max: it is either level itself or a value masked with level_max. Total level is at most 127, so the limit is level_max + (127 << 3). States saved before this field existed probably no longer match the layout, so any format versioning still needs a look. A test should round-trip a state mid-note and compare the samples that follow. It should also check that an out-of-range attenuation is rejected.